The service's configuration file is opened with a bare read-only open, unlike the project's other file readers, which are moving to one shared way of opening files. Loading should accept and reject the same files they do, so that something that is not a plain file is refused rather than read.

Today CConfigFile::Load builds a QFile from m_strPath. It asks ServiceFolders::MayRead first and then calls file.open(QIODevice::ReadOnly). A plain open probably takes whatever the path names, and its rules differ from the other readers. Those readers, such as the text file, stamp, style sheet, DIB and XML loaders and the FTP upload, are all switching to SharedFiles::OpenForReading. That helper opens a default-constructed QFile and returns a Win32-style code. Judging by the FTP caller's comment, it can also fail with "is not a plain file". I will do the same here and include platform/files/SharedFiles.h.

I keep the MayRead check first so the short-circuit still skips the open when reading is not allowed. A failed open still writes the same "Can't open configuration file." trace and returns false. The code after the open still needs a look to confirm it reads through file rather than reopening by path. A test should show three things. A normal config file loads as before. A missing path still fails. A path that names a folder now makes Load return false with that trace.